When a new PSSI document is parsed, the sub-frame stack records still point at elements of the earlier document. Once nothing else keeps that document alive, those pointers dangle and later use of a frame page's root can read freed memory. Each record should keep the document behind its root alive until the record drops or replaces that root.

Today SubFrameStackRecord holds a bare TiXmlNode* root, and setRoot only inserts (0, 1, node) or swaps the root pointer. The DAO can replace its document, through parsePssi or setPssiDocument, while the UI thread still keeps these roots. The test expects the old document to be freed once nothing holds it, so a bare pointer is not enough. I'll give the record a boost::shared_ptr<const void> document next to root. setRoot will take an optional hold, which CJ2KFrame::distribute gets from m_dao->documentHold(). The type-erased const void pointer keeps TiXmlDocument out of the header. The grid's HangingItem gets the same field, so the two managers behave alike.

When node is null, the record must not keep the document, because an empty page has nothing to protect. On replace I have to set the document again along with the root, or a stale hold lingers. The default argument lets other callers compile unchanged. A test should show that a weak_ptr to the document expires only after the record drops its hold.